The main window test does all of its setup inline: it marks the user as returning so no onboarding, notice or rating prompt covers the keys, starts the app, sizes the window, and its own main points the configuration at a local file. Another test that drives the real window, probably one for the exact values card at large text, needs exactly this setup. Copying it invites drift between the tests. The setup should live in one shared place that each window test uses.

Right now `initTestCase` sets the settings file path and writes `isOnboardingFinished`, `isDsgvoAccepted` and `isRatingAlreadyDone` as true, checking each write with QVERIFY. It installs the recording analytics sink, requires `startApplication` to return 0, takes the first root object as a `QQuickWindow`, and resizes it to 360×640. `main` calls `prepareApplication`, builds the `QApplication`, makes a `QTemporaryDir`, sets `UNITCIRCLE_CONFIG_URL` to a local config.json so tests never reach outside hosts, and runs the test with a settings.jsonl path in that directory.

I want to move both pieces into a shared header. The first is a function that takes the engine, does the returning-user defaults, startup, window lookup and resize, and returns the window. The second is a runner templated on the test class, which holds the temporary directory and environment setup. The sink stays in the test, installed before startup, because it belongs to this test rather than to every window test. `setStandardFilePath(settings_)` also stays first in `initTestCase`, so the defaults land in this run's file.

A helper that returns a pointer cannot use QVERIFY, which returns void. So it has to return null when a `setBool` fails, when startup returns nonzero, or when there is no window. The caller's QVERIFY on the pointer then catches all three. The temporary directory must outlive `qExec`, so it lives in the runner's scope. The existing test cases should pass unchanged. That is the check that the shared setup behaves exactly as the inline one did.